Entering and leaving a reader scope level and adding a definition are each an out-of-line call today, though they are tiny and sit on the reader's hot path. They should cost about as much as the few field updates they do. What they do must not change: the level limit, popping at level 0, and how dropped definitions leave the index.

Today `Push`, `Pop`, `Add` and `cut` on `ReadScope` are defined in the source file, so every level change and every definition costs a function call. `Push` refuses a new level when `level_ + 1 >= kLevels` and returns -1. Otherwise it records the set and the current `defs_` size as the level's `first`. `Pop` at level 0 returns 0; at any other level it cuts back to `first`, clears the set and drops one level. `cut` removes indexed definitions from the index, newest first, so that each one leaves the index as it entered it, and then resizes `defs_`. Indexing looks lazy, since `sync` and `rebuild` exist, so `indexed_` is probably often at or below the cut point. In that case nothing has to leave the index.

I'll define the four small functions inline in the class. `cut` becomes a check of `indexed_ > size` plus a resize. I'll move the index loop out of line into a new `unindex`, which keeps `index_drop`'s newest-first order. That keeps the header free of index internals while the common case stays inline. Tests should pin down that `Push` returns -1 once all levels are used, that `Pop` at level 0 stays at 0, and that `Get` after a pop no longer sees the popped level's definitions but still finds an older definition of the same name, both when that name was indexed and when it was not.